One call in the test for refusing a price change on the largest article code is not laid out the way the project's formatter wants. A formatting check over the test sources would flag it. The test's behaviour and its expected message text must stay exactly as they are.

In APriceChangeForTheLargestCodeIsRefused, the call to expectInvalid keeps the "u.inp" argument on the same line as the opening parenthesis. The long expected message is then continued on lines aligned under it. That is probably not the layout the formatter produces for a call whose arguments do not fit. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I am only reflowing the call to match that, so the file passes a format check without edits being churned back and forth.

The two string literals that join into the message have to keep their exact text, including the break between "artikal s " and "njom". Any change in wording or spacing would change what the test asserts. Nothing else needs to change. The test should keep checking that process fails, that the message names line 1, field 11 and code 2147483647, that the existing article row is untouched, and that F_NIVELACIJA stays at zero.